Importing a text data file puts any value into the sheet, including "NaN", "Inf", "-Inf" or numbers too large for a double such as "1e999". The sheet accepts them, but afterwards no document can be saved, because the document cannot hold those values. The user is left with a sheet they cannot save. An import should refuse such a file up front, as it already refuses other bad files. The reason it gives should name the offending value and its line and column in the file, and should say whether the value is not a number or is a number out of range.

Today ReadTextData splits the text into items, reads the tag, and fills data.cells row by row from the items. The only check on a value is its length against kMaxTokenChars. Anything else goes into the sheet unchanged. The grid checks that guard saving then read the cells with ParseRealText, and the document's own loading reads the number behind them. A value like "1e999" is valid text but not a finite double. "NaN" and "Inf" are refused by ParseRealText at save time but were never refused at import. So the import and the save disagree about what counts as a number, and the user only finds out when saving fails.

The fix is to check every value the import takes with the same reader the panel and document checks use. That shared reader is ReadCellNumber, which separates "not a number" from "out of range". If import, panel and document all read cells the same way, a value one of them accepts the others accept too. I want to avoid writing a second set of checking rules inside the importer, because two sets would drift apart again. CellsAreNumbers in the grid validation should switch to the same reader, so "1e999" is also caught there, and the header comment for ValidateGridInput should be updated to say so.

For the message to be useful it has to point at the file, not at a sheet cell. The item splitter currently returns plain strings, so I will make it also record a line and column for each item, both counted from 1. The column advances on every item, including empty ones, because an item ends at every blank or tab. So "4  NaN" puts NaN in column 3. That matches how the file is actually split, and I will pin it with a test. After a CR, an LF or a CRLF pair, the position moves to the next line, column 1. The text items and their places stay in parallel vectors, so the maxItems cutoff applies to both at once.

There are edge cases. A value the file lacks reads as an empty item, which becomes 0. It has no place in the file, so I skip the check when the index is past the end of the items. Values after the last row the header asks for are never read, so "NaN 1e999" past the data must not cause a refusal. The length check stays ahead of the number check, so the length reason wins for long values. Row[3] is still copied from row[2] for three-value kinds after the row is checked. Since row[3] is a copy of an already-checked value, it needs no check of its own.

The message reads like: the value "NaN" in line 2, column 2 is not a number, or, for values like 1e999, is a number out of range. The ReadTextData header comment gets a line about this new refusal.

Tests should cover NaN, lower-case inf, -Inf, 1e999 in a CRLF file, a negative out-of-range value, the column counting of empty items, and values past the last row. They should also cover the extremes that must still import: 1e308, the largest negative double, 4.9e-324, "-0", "1,5" and ".5". One end-to-end test should import a good file and save it without messages. It should then import a bad file and check the exact message and that the sheet is left unchanged.